The shipped-level tests only check that a level script loads, sets its level options and leaves no script error or "not found" entry in the log over a stretch of play. That leaves two gaps. A level can leave out a callback the game raises. A level can also declare an effect whose frames do not exist in the generated menu art. Neither may surface in a short run. I want the shipped-level tests to also confirm both things for the grid and station levels. Every callback the game may raise must be defined as a function. Every frame of every declared effect must be found in the art at both screen widths.

Right now the shipped-level fixture runs a real level from data/ through the level state. It checks counts such as stack cars and road cars, steps frames, and finally calls ExpectCleanLog, which turns each logged fault into a test failure. That is a behavioural check. It only sees what happens to execute during the frames the test steps. A callback like on_level_finish or on_wbaum may never fire in 200 frames, so a level that forgot it passes. An effect whose frames are missing from the menu art is only noticed when it gets drawn. That may be never in the test, and would be at one screen width but not the other.

So I want static checks in the fixture that walk the level's declarations directly rather than relying on play. For callbacks I use the Lua state behind the story context, through Scripting::GetContextState(Story::Instance().ContextHandle()). For each name the game may raise, I look it up as a global and expect lua_isfunction. The list covers on_init, on_after_init, on_load, on_after_load, on_timer, on_bonus, the ok_ family, add_manager, on_fill_parking_place, on_minus_points, on_level_finish, on_blumen and on_wbaum. I probably need to double-check this list against wherever the story raises callbacks, so the test doesn't lag the game. Checking the globals directly is simpler and stricter than instrumenting calls during play.

For effects, the world already holds effectTypes after load. Scene::MenuEffects::EffectPage maps an effect id to a page index and also reports tinting, which I ignore. EffectFrameName builds the image name from texture, frame index, frame count and extTexture. Both are the functions the renderer itself relies on, so reusing them means the test and the game agree on names. I map each page index to a folder under data/gui/interface/menu. The table is declared with kPagesPerWidth entries, so the compiler catches a table with too many entries, though not one with too few. I load that folder with a fresh CPageManager and ask HasImage for every frame. I do all of this once with no suffix and once with "_1024", to cover both widths.

On edge cases: an empty effectTypes would make the effect check vacuous, so I assert it is non-empty. A page index out of range is asserted with the effect id in the message rather than indexing past the table. A folder that fails to load is an assert naming the folder. Missing frames are EXPECTs, so one run lists every absent image with its folder. The callback lookup pops after each check to keep the stack balanced.

Both helpers go into GridLevelOne and StationLevelTwo right after the initial state checks and before stepping frames. That way they see the level as loaded and not as altered by play. The rest of each test stays as it was. I need to include lua.hpp and the page manager, menu effects and script host headers. I also update the file's header comment to say what is now verified.

The test should pin down this: the grid and station levels each define every callback, and every declared effect frame exists in the generated art at both widths. The failure messages should name the callback, or the frame and folder, precisely enough to fix without a debugger.